The loopback test server source, and several other sources with it, do not follow the project's formatting style. Short one-statement functions sprawl over several lines, some long signatures wrap at inconsistent points, and loop headers carry stray spaces. The whole codebase should read uniformly under the project's formatter settings, so that future diffs hold only real changes and not formatting noise. Behaviour must not change.

Today the loopback server source mixes styles. ShutdownSend and Stopping are one-statement bodies spread over four lines each. ReadUntil keeps its whole parameter list on one over-long line. The accept loop in run is written with a space before the closing parenthesis of its for header. Other files show the same drift: MemoryStream's destructor, the GbkToUtf8 and Utf8ToGbk wrappers, and oneByte are one-liners laid out as blocks, and several calls and declarations break at awkward points. Probably the formatter configuration was set up or tightened after this code was written, and nobody reran it over the tree. I want the formatter's output and not hand edits, so the layout comes from one rule set and stays reproducible: single-statement functions collapse onto one line, parameters that overflow break right after the opening parenthesis when the rest then fits on one line, and the empty increment clause in the for header loses its trailing space.

This is whitespace and line breaks only. No token changes, so the header declarations of ReadUntil, ReadExactly and WaitUntil, with their default timeouts of five and ten seconds, must keep the same signatures and be reformatted the same way. I have to make sure I don't hand-tune anything the formatter would undo. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.